The trailing comments on the TPowersock members Host, Port, Proxy, ProxyPort and TimeOut are padded to a wider column than the project's formatter produces. Together with over-long lines elsewhere in the code, this makes the formatter report differences. The code should match the formatter's output so that format checks pass and later diffs stay free of whitespace noise.

Right now the five public members of TPowersock, Host through TimeOut, align their trailing comments one column group further right than the longest declaration needs. The longest declarations, ShortString Proxy; and int ProxyPort = 0;, end earlier, so the formatter wants the comments pulled left to one space past them. I only realign the whitespace. The declarations, defaults and comment text stay exactly the same, and the ConnectTimeOut block below keeps its own comment above the line. Hand-editing one spot would not help, because other files show the same kind of drift: long throw expressions in the HTTP code and long test case initializers run past the column limit.

The right fix is to run the formatter over all of these files at once and not tune a single alignment by eye. That keeps every file consistent with the configured style. Nothing changes in behaviour, so no new test is needed. The existing HTTP tests should still compile and pass unchanged, and a format check should report no differences afterwards.